When the main window is resized or shown at a DPI other than 96, the controls on each section page keep their original pixel positions. Lists do not grow. Control panels and their buttons do not stay at the bottom, and right-aligned buttons do not stay on the right. Each page should stretch sensibly with the window, so that the extra space goes to the lists and the control rows stay attached to their edges.

The shared layout helpers place controls at fixed bounds. PlaceControlPanel creates the group box at the bottom of PageArea. PlaceButtonRow lays buttons out left to right. PlaceListOverButtonRow fills the space above the panel with a VirtualListView. Nothing records how any of these controls should move when the page changes size. The helpers are used by many sections, so the fix belongs here first.

I want to give each control an anchor right after it is created. The control panel box gets kAnchorBottomWide, and the list above it gets kAnchorAll. PlaceButtonRow needs an Anchors parameter, because the right choice depends on the caller. The drive cleaner's PlaceButtonsRight, for example, has to pass kAnchorBottomRight. My plan is to default the parameter to bottom-left so existing calls stay unchanged, but that default probably sits in the header declaration and still needs a look. Callers that build their own controls, such as Backup, IgnoreList and the drive cleaner pages, need their own anchor calls as well. A test should resize a page and check three things: the list height grows, the panel keeps its distance from the bottom, and the buttons in a left row keep their x while right-anchored buttons follow the right edge.